Statements that fetch labels one at a time through an index are slow, because each connection uses SQLite's small default page cache and keeps re-reading the same pages from the database file. Connections prepared by the server should keep a much larger working set of recently read pages in memory, comparable to the host's buffer cache, so that such lookups stop hitting the file repeatedly.

Today `install` goes straight to registering the host functions from `allFunctions()`, starting with locating `SYS.USER`. It never touches the connection's page cache, so SQLite's default size applies. With an index-driven fetch of labels one row at a time, the same interior and leaf pages are requested again and again, and a small cache evicts them between lookups. The fix is to issue `PRAGMA cache_size = -65536` at the top of `install`. The negative value means KiB, so the cache is 64 MiB regardless of page size. I put this in `install` rather than in each query path because `install` is the single place every connection passes through.

The pragma goes through `sqlite3_exec`. If it fails, I report the returned message, falling back to `sqlite3_errmsg` when that is null, and I free the message before throwing `Error`, so setup failures surface the same way as the rest of `install`. A test should open a connection through `install` and read back `PRAGMA cache_size`, expecting -65536.